The preview promises to show the picture exactly as the save will write it. Yet the save, the preview and the series export each pick their own JPEG quality. Only a convention keeps them equal, and savePhotoJpeg even takes the quality from its caller. Make the preview, the single save and the series export share one encoding, so the preview cannot drift from the file that gets written.

Today renderPreview encodes the target with encodeJpeg at kJpegQuality. exportPhoto in the series code does the same. savePhotoJpeg takes an int quality parameter, and MainForm::saveTarget happens to pass kJpegQuality. The match between preview and file therefore depends on every caller naming the same constant. A test passes 95, which shows the API allows another quality. The preview comment says it shows "what a save of the unchanged picture writes", and nothing enforces that.

I want one function in the header, next to kJpegQuality, that returns the EncodedJpeg the save writes, with an optional WorkProgress. That means including jpeg_codec.h for EncodedJpeg and moving the forward declaration of WorkProgress up. savePhotoJpeg loses its quality parameter and calls this function, so no caller can choose a different quality. I considered only documenting the constant, but that leaves the parameter open to misuse. I then update saveTarget, exportPhoto, renderPreview and its comment, and the test's call, which drops the 95. saveEncodedPhoto still writes bytes that were encoded earlier. The cache-key check in saveTarget presumably keeps those bytes in step with the image, though that is worth a look. A test should check that the preview's bytes and the saved file's bytes for the same image match.